The drawing helpers that build the app's images each repeat the same boilerplate: a transparent ARGB canvas and a two-stop vertical gradient, sometimes under different local names. Remove this duplication so every painter uses one common way to do it, with no visible change to any image.

In cameraPin I currently construct a 28×38 QImage in Format_ARGB32_Premultiplied, fill it transparent, and then build a QLinearGradient from y=1 to y=37 with two colour stops, orange at the top and a darker red-orange at the bottom. The other image files carry the same code, and some of them define their own local helper for the blank image, called blankImage, canvas or blank. I am moving those into shared blankImage and verticalGradient helpers. Here I call blankImage(28, 38) and verticalGradient(1, 37, top, bottom) with the same colours as before. The pin's pixels must not change.

I could keep a file-local helper in each file, but that is the duplication I am removing. The shared helpers have to be declared in a header this file includes, and I still need to check that include. A useful test renders cameraPin before and after the change and compares the pixels. It should also check the image size and that the background is transparent.